The test range server can only deal with connections past its connection limit in two ways: it closes them (or answers 503 and closes), or it keeps them open and answers every request 503. We also need to simulate a per-address limit that keeps the extra connections open, reads their requests and never answers, so client timeout and stall handling can be exercised.

Right now admit() counts the connection, and when max_connections is positive and now_open exceeds it, it forgets the fd and decrements open_ unless refuse_keep_alive is set. In the refuse_keep_alive case the connection stays and serve() receives over_limit. I want a third mode, a hold_over_limit option in RangeServerOptions, that also keeps the connection. So admit() must skip the forget-and-close branch when either of the two keep-open options is set. In serve(), the silent path that calls hold_silent(fd) after any fault hold already exists for silent faults and freeze_after_bytes. The simplest fit is to send over_limit connections into that path when hold_over_limit is set, rather than write a new waiting loop.

Edge cases: it only applies when max_connections is positive. I need to check how over_limit is handled earlier in serve(). If refuse_keep_alive and hold_over_limit are both set, the 503 branch probably wins if it runs before this check. A test should open more than max_connections connections. It should confirm the extra ones are not closed and get no response bytes, while connections within the limit are still served normally.